Progressive JPEG decoding is slow in AC refinement passes during an end-of-band run. For every block in the run, the decoder visits each position up to the band end, even though only the coefficients already nonzero take a correction bit. It should skip the zero positions and keep the output identical.

In `decodeBlock`, when `m_eobRun > 0` the remaining tail of the band is handled by a loop from `k` to `se`. It tests `nonzero >> k & 1` at each position and calls `refine(k)` only where the bit is set. Every block in an EOB run pays up to 64 iterations, most of them empty. `nonzero` is already a bitmask of nonzero coefficients, so I can walk its set bits directly. I mask off bits below `k` with a shift down and back up, and bits above `se` with `(quint64(1) << (se + 1)) - 1`. Then I repeatedly take `std::countr_zero` and clear the lowest set bit. That needs `<bit>` and C++20.

The edge cases are shifts by 64. When `se` is 63 the upper mask would shift by 64, so I skip the masking in that case. I guard on `k <= se`, which keeps `k` at most 63 so `nonzero >> k << k` never shifts by 64. The order of `refine` calls stays ascending, which matters because each call consumes bits in order. `--m_eobRun` stays where it is. A test should decode progressive files with refinement scans, including bands ending at 63 and runs starting mid-band, and compare the output byte for byte with the current decoder.